Three problems in the drawing and validation code need fixing together. When the third variant of a K0 type is confirmed, the state still goes through the usual check against the family's minimum sizes and play values, but that variant has its own limits and should not be rejected by that check. The eccentric placement of the panel is decided by a flag on the drawing description instead of on the fill being placed, so panels can land in the wrong spot. The overlap illustrations are also too narrow on their short side.

In `potvrd`, when `treti && t.K0()` holds, the state only gets `SFormat = 2`. Nothing else on the `Stav` marks that this is the third K0 variant, so the validity check later runs the full path. That path returns true early if `SPrekryv > 0`; otherwise it reads the `TDVypln` and `Rodina` and works with `minS`, `minV`, `hraS` and `hraV`, the family's minimums and play values. The third variant has its own limits, so the check has to return false for it before reaching the family figures. Inferring this from `SFormat == 2` would be brittle, since the format value probably has other meanings. So I am adding an explicit `kLimity` field, defaulted to false and set only in that `potvrd` branch. The `SPrekryv > 0` early return stays first, so overlap states behave as before.

In `umistiVypln`, the left or right snapping is chosen by `p.Excentr` on the `PopisRysu`. But the function receives the fill `v` being placed, and eccentricity belongs to that fill. When the description's flag is stale or was never set from this fill, the panel gets centred by `hPomer` when it should hug an edge, or the other way round. Reading `v.Excentr` instead fixes this. The `!p.Dvojbarva` condition and the `Zrcadlo` mirroring stay as they are. It still needs a look whether anything else fills in `p.Excentr` and depends on it here.

The overlap drawings (`Prekr` names) use 200 px for the short side. I am raising it to 240 px and keeping the long side at 400. `umistiVypln` recomputes `VyskaPx` from the panel height plus margins, so I should check those drawings still fit. Tests should cover three things: a K0 third-variant state is not rejected by the family-minimum check, an eccentric fill snaps to the edge whatever `p.Excentr` holds, and the new overlap image sizes.